The journal and replay code, like the test field kit and the field tests, still reaches into the game through loose globals: the current mode, ball count and array, level blocks, debris, capsules and active power-ups, the fullscreen flag and the data path. Those globals are being grouped into per-subsystem state objects, and the game values header now lives with the field code. This file needs to follow that move so it builds. The state hash and the run-folder header must come out exactly as they do today, because recorded journals are checked against them.

This file records and replays journals. Four places in it read game globals directly. In watchedEnter, after a continuation snapshot is restored, the function resets its local mode from currentMode. In gameStateHash, an Fnv accumulator is fed currentMode, the random state, score and lives, the paddle fields, and then each list as a count followed by its elements: ballCount and balls, levelBlockCount and levelBlocks, debrisCount and debris, capsuleCount and capsules, activePowerUpCount and activePowerUps. In describeRunFolder and replaySession, the fullscreen flag goes into or comes from the journal header, and a default "./Data/" is written into dataPath when it is empty.

Those free globals now belong to owning structures: mainLoop holds the current mode, ballList the balls, currentLevel the blocks, debrisList the debris, powerUps both the capsules and the active entries, displayInfo the fullscreen flag, and runPaths the data path. The game values header has moved from the game directory to the field directory. The field kit and the field tests already use the new names, so this file fails to compile until it does the same. I swap the gamevalues include for its field path. I also include shell/runfolder.h, which is probably where runPaths is declared, since the kit pulls in that header for the same symbol.

The rename is mechanical, but the hash needs care. gameStateHash is the fingerprint used to compare a replay with its recording, so the order and width of every value fed to Fnv must stay exactly the same. I keep the sequence of mode, random state, score, lives, paddle, then balls, blocks, debris, capsules and active power-ups. I keep each count before its loop and the same casts on each field, such as (int32_t)b.speed, b.type and d.colour. Only the place each value is read from changes. As long as the new members have the same types as the old globals, old journals still hash the same. If any count changed width while being moved into a struct, f.value would hash different bytes. I still need to look at the struct declarations to confirm the types match.

I considered keeping compatibility aliases so that names like ballCount still resolve. That would leave two spellings for one piece of state, and other call sites already use the struct members, so I prefer to update the names directly. In describeRunFolder, the snprintf has to use sizeof(runPaths.dataPath). A hand-written length could drift if the buffer size changes.

Edge cases are few. The empty-dataPath default must still write into the same buffer that loadDesktopOptions reads, which is now runPaths.dataPath. In replaySession, the fullscreen flag from the header must be set on displayInfo before runGame, so that the display setup sees it. Other shell or game files that still use the old globals or the old include path will need the same update. The compiler will point them out.

A test should record a short journal, replay it, and check that gameStateHash agrees at every checkpoint. A hash from a fixed field built by the kit should also match a value computed before the rename. Another check should confirm that describeRunFolder still sets a "./Data/" data path when none is given, and that the fullscreen flag round-trips through the header.